The message-box helpers are named in lowerCamelCase (ok, exclamation, yesNo, yesNoCancel, setResponder), while the free functions in neighbouring namespaces are taking PascalCase names. Callers should use Ok, Exclamation, YesNo, YesNoCancel and SetResponder, so the codebase follows one naming convention for free functions.

The messagebox header declares five free functions in lowerCamelCase. Four show a box: ok, exclamation, yesNo and yesNoCancel, which asks a question. setResponder installs a test hook that receives every Shown record instead of opening a real QMessageBox. Other free functions elsewhere are moving to PascalCase in the same sweep, for example programfolder::SetPath and File, and numbers::Lenient. Left alone, these helpers would be the odd ones out.

The rename changes names only. The signatures, default title arguments and the responder semantics stay the same. Ok is still taken as Yes, and Cancel is still No for a Yes/No question. Every declaration needs its matching definition renamed, along with every call site. That includes Form1's handlers, MinorPlanetCommands, and the test helper MessageRecorder, which calls SetResponder in its constructor and clears it with an empty function in its destructor. I will search the whole project for any remaining lowercase calls. A build catches any that are missed, and the existing message tests should pass unchanged.